The shared frame of the document editors (invoices, credit notes, quotes, purchase documents) has grown extras that the editors no longer need: a declared totals panel with its own recomputation, helpers that lay out an instalment grid and a bare rows page, a wrapper for saving without checks, and a way of wiring a button that quietly switches it off when its handler is missing. Meanwhile a kind can only get the rows page's tool-bar buttons by their position in the declaration, so reordering the bar silently rewires buttons. The frame should be trimmed to what is used, and buttons should be found by name, with an unknown name failing loudly.

Today the frame's `Tipo` carries a list of `CampoTotale` and a `calcolaTotali` service. `aggiungiTotali` lays out one edit per declared total. `ricalcolaTotali` writes the service's values into the header fields and stores the record with `common::SalvaRecord`. `aggiungiScadenze` and `aggiungiPaginaRighe` each build a grid through `griglia` and add it to the page being laid out. `salvaSenzaControlli` sets `SalvataggioSenzaControlli`, presses `spdSalvaClick` and clears the flag. `collegaSeEsiste` connects a button to a slot looked up by its string name and disables the button when the editor lacks that slot. The rows page itself already comes from `creaPaginaRighe`, which returns a `Righe` holding its `pulsanti` as a plain list.

The trouble is twofold. These helpers overlap with `creaPaginaRighe` and with what the kinds probably now lay out and compute for themselves, so there are two ways to build the same page. The totals path is a second route to the header's totals beside the one-transaction `salvaRighe` flow, which already writes the totals together with the rows. The other half is that a kind reading `pulsanti` by index ties its wiring to the declaration's order. A harmless reordering of the tool bar then hooks the wrong handler to the wrong button without any error. `collegaSeEsiste` has the same flavour: a typo in a slot string gives a dead, greyed button instead of an error.

I am removing the totals declaration, `calcolaTotali`, `ricalcolaTotali`, `salvaSenzaControlli`, `collegaSeEsiste`, `aggiungiPaginaRighe`, `aggiungiTotali` and `aggiungiScadenze`. The `SalvataggioSenzaControlli` flag stays, and so does the `senzaControlli()` override that reads it. The header comment will name the flag as the way to save without checks. I am adding `Righe::pulsante(nome)`, which searches `pulsanti` by `objectName()`. The declaration order then only decides where each button sits on the bar. I considered returning nullptr or disabling the button for an unknown name, as `collegaSeEsiste` did. But a missing name can only come from a wrong declaration in the kind, so `qFatal` with the name in the message makes the fault show at once, the first time the page is built.

Duplicate names are an edge case: the lookup returns the first match, so each declaration should keep its names distinct. The `return nullptr` after `qFatal` only keeps the compiler satisfied. Any kind that still calls one of the removed helpers, or sets `totali`/`calcolaTotali`, will fail to compile. Every editor needs a look so that it moves to `creaPaginaRighe`, sets the flag itself around its save, and takes its buttons by name. I also need to check that no editor relied on `ricalcolaTotali` being virtual.

The test editor changes accordingly. It adds its rows page with `aggiungiPagina` followed by `creaPaginaRighe`, and drops the totals declaration and the include of the sales totals service. It no longer lays out an instalment grid, so the check on `grigliaScadenze` goes. The check that the instalments dataset follows the header, on `TableFatturaScadenze`, stays. The tests `salvataggioSenzaControlli` and `totaliDalleRighe` exercise helpers that no longer exist, so they go too.

A test worth adding would build the rows page and fetch each declared button by its component name. It would confirm that the pointer is the one placed on the tool bar, whatever the declaration's order. The fatal path for an unknown name is hard to cover in-process and is better left to the declaration being right. The existing tests on rows following the header and on checks running in order should keep passing unchanged.